The signed-in user state is moving out of the commands layer into its own accounts component, alongside the user and token helpers that are leaving the auth commands source. The MCP command tests still include the old commands header and name the state as if it lived in the commands namespace, so they will stop building once the move lands. Update them to use the state from its new home without changing what any test checks. While touching the file, bring its overlong lines within the project's formatting limit so it matches the other test files.

Today the MCP command test fixture includes "commands/auth_state.hpp" and, in SetUp, signs a user in by setting current_user_id to 1 on m_app.app().state<AuthState>(). The name is unqualified, so it probably resolves through the enclosing namespace to the commands version of the type; the magic command test spells the same thing out as commands::AuthState. Every other test in this file depends on that sign-in, because the stored server, vault and error-history commands run with a current user.

The need comes from the auth state moving into an accounts component. The auth commands source is already losing its user-reading, avatar URL and token helpers, and the state type goes with them under a new header path and the accounts namespace. Once that happens, the old include no longer exists and the unqualified AuthState no longer names anything, so this file will not compile. The vault commands test and the magic command test have the same dependency and need the same edit.

I will include "accounts/auth_state.hpp" and write accounts::AuthState in SetUp. I could add a using-declaration or a namespace alias so the short name keeps working, but that hides where the state lives, and the neighbouring tests are being changed to the explicit qualified form too. Keeping all three tests consistent matters more than saving a few characters. Any other test or source that still includes the old header needs checking as well; I am not sure the three I know about are all of them.

The second part is formatting. Several lines here run well past the width the rest of the project uses. Examples are the one-line call helper, the transport_type ternary in config_json, the mcp_call_tool and mcp_call_server_tool invocations with their nested argument objects, the mcp_get_status expectation, the mcp_log_error calls, and the chained std::to_string(ok(...)["id"].get<int64_t>()) expressions. I will let the formatter wrap them: nested initializer lists get broken per element, and long EXPECT_EQ calls get split after the open parenthesis. The vault test gets the same treatment in the same pass.

The main risk with reformatting brace-initialized Json is changing structure by accident. For example, it could merge a pair into an array, or move a closing brace so that an "arguments" object ends up at the wrong nesting level. The wrapped mcp_call_server_tool call still has to pass deskId, serverId, toolName and arguments as four separate keys. The log-error calls have to keep serverId as nullptr and 12345, and the mcp_get_status comparison has to stay a four-key object with connected false and three zero counts. Comments and message texts stay the same, including "Query returned no rows", "No clients found for desk: desk-x", "FOREIGN KEY constraint failed" and the "Tool '.echo' not found in desk desk-tools" text, so any edit beyond whitespace is a mistake.

No new test is needed because behaviour does not change. What pins this down is that the existing suite builds against the new header and passes unchanged. The fixture's sign-in must still reach the same state instance the commands read, since every vault and stored-server assertion depends on a signed-in user 1. If the accounts state were registered separately from what the commands consult, the lifecycle test would fail at its first add, which is a useful check that the move is wired correctly.